When a simulated server profile has more logical processors than the host machine, the busy share for each simulated processor should come from a real host processor, cycling through the real ones in order. Simulated processor N should read real processor N modulo the host count. This keeps busy figures meaningful for large profiles, independent of any affinity mapping.

Today busyLocked asks SimBusyShare for the share of SimAffinity::realCpuOf(os) unless a scriptedBusy function is installed. I want the mapping to be plain and predictable: simulated processor os uses host processor os % machineCpus. That way a server bigger than the machine wraps around the real processors. The simMachineCpus() helper from the profile catalogue header already gives the host count, but counting means reading system files. busyLocked runs on every busy query, so I count once in the SimCpuLive constructor and keep the result in a new machineCpus member next to profile. Once nothing else here uses the affinity header, I drop the include.

The modulo needs machineCpus to be non-zero, so I need to check that simMachineCpus() never returns 0. The existing clamp to [0,1] and the non-finite guard stay as they are, and the scripted path is untouched. Tests should pin that os equal to the machine count reads processor 0, and that os below it maps to itself.